When a relocator renumbers the values in a merged record, list elements that fall outside the 32-bit range are treated as record ids even though no merged record can have such an id. They should keep their value while in-range elements still move.

The relocators shift numeric values inside lists such as changes, commits, testRuns and attachments by the offset for their kind. That is correct for anything that can be a 32-bit record id. It is probably wrong for elements beyond that range: squeezing them into 32 bits would wrap or truncate them into unrelated ids. I want an explicit range check. Out-of-range elements are left untouched. Only elements that fit in a signed 32-bit value are renumbered. I prefer this to clamping or rejecting the whole record, because a huge number names no record of the merge and so has nothing to point at.

The tests pin the boundaries. -2147483648 moves and -2147483649 stays. 3000000000, 4294967296, 5000000000, -4294967295 and the unsigned 64-bit maximum all stay. Reals past that range stay too, written in the library's shortest form, such as 2e+19 and 1e+300. In-range values still shift by the offset for their list: 5 becomes 105, 3 becomes 13 and 1 becomes 51. The tests also pin that the boolean true becomes 101, that 7.9 becomes 107, and that the rest of the output, such as the added topic null, stays as before.